A free-space wipe on a compressing copy-on-write volume, such as btrfs mounted with compress=zstd, can store its zeros in far fewer blocks than it writes. When the volume refuses to exempt the temporary files from copy-on-write, part of the free space is never overwritten. Today the shortfall is blamed on a reserve, or not traced to compression at all, because the block counts do not always show it. The wipe should report compression as the reason, so users know why the free space was not fully wiped.

Today MeasureCoverage sets nrCompression only when FUnallocatedBytes is above zero. That counter grows from what GetFileAllocatedSize reports for each temporary file, which depends on st_blocks. On btrfs with compression, st_blocks counts the bytes before compression, so a file of zeros looks fully allocated even though it took up only a few blocks. The wipe then ends with free space left over. If there is no quota and no copy-on-write file, the else branch blames nrReserve, which points the user to the wrong cause.

I need a measure that does not rely on per-file block counts. The free space the volume had at the start, before the quota cut, is one. I record it in FFreeAtStart in WipeFreeSpace, before the quota check replaces FreeSpace. I also reset a running FBytesCovered there. In WipeTemporary, once a file's passes succeed, I add RegionExtent() to that total. In MeasureCoverage, the consumed space is FFreeAtStart minus freeLeft. If the bytes covered go beyond that by more than slack times the number of files (FillFileCount plus PieceCount), the file system must have packed them, and I set nrCompression. The allowance per file covers normal rounding and metadata, so ordinary volumes are not flagged. Compression should also take the place of reserve as the explanation. Quota and copy-on-write still come first, because they appear earlier in that chain of checks.

Both fields need declaring in the header. A btrfs test with compress=zstd should check two cases. When in-place writing is allowed, the wipe completes. When the inode-flags call fails with ENOTTY, the wipe returns false, NotReachedBytes is above zero, nrCompression is set, and the reason text begins with "compression".